When plotlift writes its map, it reports "Map written" and exits successfully for any replace outcome other than an outright failure. It should claim success only when the new map is confirmed on disk, as the scenario save already does. Otherwise a script may trust a map that was never properly written.

Today runPlotlift checks only for ReplaceFailed. It falls back to an in-place write for CannotReplace. Every other result from replaceFile goes on to "Map written to file" and exitSuccess. So the check is a blacklist. If ReplaceResult has, or later gains, any outcome besides FileReplaced, ReplaceFailed and CannotReplace, that outcome is silently counted as success. The scenario save in saveToFile reads the result the other way round: CannotReplace writes in place, and otherwise saved means result == FileReplaced. I want plotlift to use that same rule.

I'll track one flag, written. It starts as result == FileReplaced. The CannotReplace branch overwrites it with the outcome of writePlaneAndClose. One check on the flag then produces the single "Couldn't write file" failure path, which also removes the duplicated message. A failed fopen in the fallback keeps its own "Couldn't create" error. Tests should cover these cases:
- FileReplaced gives success.
- CannotReplace with a good in-place write gives success, and with a failed write gives failure.
- ReplaceFailed and any other result give failure.
The enum's full list of values still needs a look.